The translation-catalogue helper sits under the gui directory and has a window-specific name, yet loading a language catalogue is not really a GUI concern. It should live with the configuration code under a general name, so that code outside the windows can load translations too.

Right now MainWindow::setLanguage saves the chosen language in activeConfig and then calls installWindowCatalogue(translator, "gui", language), which comes from gui/catalogue.h. ReportBugDialog::setLanguage makes the same call with the "report_bug" catalogue, without saving anything. Nothing in that call is tied to a window. It takes a translator, a catalogue name and a Language, and Language already sits on the config side. Keeping the helper in gui makes config-level code depend on gui, or copy the logic. I am moving it next to serviceaddresses under config and dropping "Window" from its name. A compatibility alias in gui would have been possible, but with only a few callers I would rather update all of them than keep two names.

Both dialogs swap their gui/catalogue.h include for config/catalogue.h and call installCatalogue. The arguments and behaviour stay the same. I still need to grep the rest of the project and the build files for any remaining references to gui/catalogue or installWindowCatalogue. A test should check that switching language still loads the right catalogue for both "gui" and "report_bug" and that retranslateUi picks up the new strings.